When a segment is active, the grid repaints endlessly. Measuring the active row's source cell re-lays out the visible text and repaints the cell and the grid under it. That paint measures the cell again, so the loop never settles and keeps the application busy. Separately, opening a side panel in a wide window narrows the grid below 760 pixels and drops it into the stacked layout, losing the header and columns. The window's width should decide the layout, not the grid's. Row-height bookkeeping should also follow the segment's revision rather than its change count.

Today SourceCell::heightForWidth calls setTextWidth on its own document() and reads the size back. Setting the width on the displayed document triggers a relayout and an update of the cell. The grid's paint runs measureRow for the active row, which asks activeContentHeights and so calls heightForWidth again. That makes a self-sustaining repaint cycle. I will measure a clone of the shown document instead, so the visible layout is never touched. Cloning on every call would be wasteful because paint asks often, so I cache the last result. The cache is keyed on the width, the document's revision() and the widget's font, since any of these changes the answer. The cache is mutable because heightForWidth is const. I will note on the declaration why the copy matters, so nobody "simplifies" it back.

stacked() currently compares viewport()->width() with gridWideFrom. A panel beside the grid can push the viewport under that limit even in a wide window. Comparing window()->width() keeps the header and columns whenever the window is at least 760 pixels wide. The header comment should say this holds however narrow the grid is. A narrow grid still needs its columns to shrink sensibly, and that probably needs a look in the painter's metrics.

m_measuredAt moves from changeCount to the segment's revision, held as quint64. The "estimated" marker becomes 0 instead of -1, which assumes a live revision is never 0; I should confirm that. forgetRow, layOut and the active-row path in measureRow all reset to 0, and draftOf compares the same revision. Tests should show two things. Calling heightForWidth leaves the shown document's textWidth unchanged and causes no further paint events. Stacking follows the window's width while a panel narrows the grid.